Starting a Go tool through the helper can block the calling thread, because the connect to the helper's socket happens right there, before any work reaches the worker pool. Callers should never wait on the connect. When the helper cannot be reached, the failure should arrive through the same asynchronous reporting as every other outcome.

Today `SocketHelperConnection::runGoTool` calls `UnixSocket::connect` synchronously with `replyLimit_`, so a slow or missing socket ties up the caller for up to that limit. Only the send and the wait for the reply are submitted to the pool. The connect failure comes back as a `std::expected` error. `TarnwickCLI::withHelper` then handles it inline: it logs the description, logs "Failed to obtain HelperToolProtocol proxy for:" with the service, and calls `onFailure`. That gives two failure paths on two different threads.

I'm moving the connect into the pooled task and making `runGoTool` return void. A new `unreachable` callback goes on `Callbacks`, so every outcome is delivered exactly once from a connection thread. I'm keeping this separate from `lost` so the CLI can keep its distinct log lines. The path-too-long message and the strerror message move into a small helper. The scripted test and the fake connection need the new signature, and refusal should go through `unreachable`. Tests should pin down that an unreachable helper triggers `onFailure` exactly once, with the same log text as before.